When the logging configuration file in the data folder cannot be used, because it fails to load or defines no usable appender, the program runs with no file log at all. Nothing repairs the file, so every later start also runs without a log until someone finds and fixes it. A damaged configuration should not cost the log. The broken file should be kept for a person to inspect, a working default configuration should take its place, and logging should continue to the normal log file. The log itself should record that this happened and where the old file went.

Today Configure stops the flusher, clears the root logger's appenders and calls PropertyConfigurator::doConfigure on log.properties with LogLog in quiet mode. An exception becomes a reason string. A load that leaves the root logger with no appenders also becomes a reason ("defines no usable appender"). In either case the root logger gets a NullAppender, the journal appender is added when stderr is the journal, and the reason is handed back through `problem`. The file stays as it is, so the same failure repeats on every start. Treating a file that yields no log as a deliberate choice is wrong. It is damage, and it should be repaired the way other damaged data files now are.

I'll move the load-and-check into a small helper, LoadProperties, in an anonymous namespace. It clears the root's appenders, runs doConfigure quietly, and returns an empty string on success or the reason on failure, with the no-appender check included. That lets me call it twice. When the first call fails, I use WholeFile::SetAside on the properties path, which other code already uses to keep a damaged file as ".broken". Then WriteDefaultProperties writes the default pointing at LogFilePath(dataDir), and I load again. I chose this over only reporting louder, because reporting never gives the user their log back. Editing the broken file in place would lose what a person might want to examine.

Edge cases matter here. If SetAside fails, I must not overwrite the file, so the original reason stands and the NullAppender path runs as before. If writing the default fails, the reason also stays. If the default itself somehow fails to load, the second reason is returned and we fall back to the NullAppender. The message about the repair should go into the log itself, so I emit it with TLog::Error only after g_configured is set and the appenders are in place. The message joins the first reason and the aside path. `problem` then carries only the outcome of the final load, so a successful repair reports no problem.

The existing test expecting no log file after a broken config now contradicts the wanted behaviour. It needs replacing with one that writes a config naming a nonexistent appender class and calls Configure. The test should then check that `problem` is empty and that a later error reaches the log file along with the set-aside message. It should also check that the ".broken" file holds the exact original bytes and that the new properties name the default log path.